When one of our exception assertions fails, the code under test seems to run a second time. Here that means a second `Aplica()` validation on the window, and elsewhere extra HTTP requests or password dialogs. That confuses the follow-up focus and tab checks and the failure output. Each checked action should run exactly once, pass or fail.

In `OnlyTheFirstFailedCheckInOrderIsReported`, `EXPECT_THAT` gets a bare lambda calling `m_window->Aplica()` and checks it with `ThrowsMessage<EOVValidaException>`. gMock probably evaluates a matcher once to decide and, on a mismatch, again to build the explanation. With `Throws`, that re-invokes the callable. A second `Aplica()` can move focus and change the current tab again. The checks that follow on `tabCadastro` and `Focused(checks[first].control)` would then be reading state from the rerun. The same pattern appears in the certificate, password-store and HTTP tests, where a rerun means another request or dialog.

I want a small shared test helper in its own header that wraps a callable. The wrapper should run the body on the first call and replay the recorded outcome on later calls, rethrowing the same exception or returning normally. Simply refusing the second call would break gMock's explanation. I need to apply it at every `Throws`/`ThrowsMessage` site, including named callables like `post`. A unit test should call the wrapper twice and check that the body ran once and the same exception came back both times.